The adapter list in a network namespace is only checked for the loopback-only case. Nothing confirms how it treats other interfaces: a switched-off interface should not be listed at all, while one that is up but has no carrier should still be listed, as disconnected. Adapter pickers and reports depend on this split, so it should be pinned down, including the order in which adapters appear.

The existing namespace test only shows that loopback by itself yields no local address and no adapter. The rule that matters for real machines is between two other states. An interface switched off administratively should be skipped. An interface that is up but has no link should stay in the list with running false. Probably os::ListAdapters decides this from the up and running flags, but I want the behaviour fixed by a test rather than assumed. veth pairs give me all three states cheaply inside a netlab::Namespace. off0/off1 are both left down. dis0 is up while its peer dis1 is down, so it has no carrier. on0/on1 are up at both ends. If the namespace cannot be made, the test skips with ns.Error(), like its neighbours.

The test should list each adapter as its name plus "running" or "disconnected" and compare the whole string. That pins both membership and order. The order is a trap: a veth's peer is created and numbered first, so on1 comes before on0. dis1, off0 and off1 must be missing, and loopback must stay out as before. I'll run the setup as one sh -c with && so a failing step fails the assertion and prints its output.